The launcher relay benchmark reports only wall-clock MB/s: the best of 3 runs for a plain engine-through-cat chain and for the engine through the launcher. On a loaded machine those figures swing a lot, so it is hard to tell whether the launcher really costs more than cat or whether the box was just busy. I want the benchmark to also report how much CPU each chain spends per MiB relayed, a figure that holds steadier under load. I also want more rounds per measurement and a note that both chains include the engine and that the launcher also logs every byte.

Right now each throughput run takes a steady_clock timestamp before spawning, drains the output, reaps the children, and hands the start time, bytes received and bytes expected to megabytesPerSecond. That helper exits with a message if the counts differ and otherwise returns bytes divided by elapsed seconds divided by 1e6. main runs three rounds per line length (80, 1024, 8192), keeps the maximum MB/s for cat and for the launcher, prints a ratio, and marks throughput as failed if the launcher drops below half of cat. The only signal is wall time, and wall time depends on whatever else the machine is doing.

CPU time consumed by the relaying processes depends much less on scheduling noise, so I'll collect it alongside wall time. getrusage with RUSAGE_CHILDREN returns the user and system time accumulated by children that have been reaped, including their reaped descendants. Both throughput functions reap every child they spawn before computing the result, so taking a snapshot before spawning and another after reaping gives the CPU used by that chain. That means adding sys/resource.h and a small function that converts ru_utime plus ru_stime into seconds. The counter is cumulative for the process, so only the difference between the two snapshots means anything, and each run has to capture its own starting value.

To keep the two readings together I'll replace the bare time_point with a small struct that records the steady_clock time and the child CPU seconds at construction. A const instance at the top of each run is then the starting point. The helper becomes rateSince and returns a pair of numbers: MB/s as before (decimal megabytes, so the existing column keeps its meaning) and CPU milliseconds per MiB, computed from binary mebibytes to match the "MiB per run" wording in the header. I could have kept returning a double and added a separate CPU function, but then the before and after snapshots would be taken in different places and could drift from what was actually timed. The size-mismatch exit stays where it is.

Aggregation needs two directions. For throughput, higher is better, so the maximum is kept as today. For CPU cost, lower is better, so the minimum is kept, and the CPU accumulator therefore starts at a large sentinel (1e9) instead of zero. Minimum CPU and maximum MB/s can come from different rounds, which is fine because each is a best-case estimate on its own. I'll raise the rounds from 3 to 5 and put the count in a named variable so the header text can't disagree with the loop. The pass/fail rule stays ratio ≥ 0.5 on wall throughput, written with the ratio computed once, which is the same as launcher ≥ cat/2. Nothing new gates on the CPU numbers yet.

The table gets two extra columns, so the header and row format strings have to be resized together and need checking that they line up. A trailing note makes clear that both chains include the producing engine and that the launcher also writes every byte to its log, so nobody reads the CPU figure as the launcher's overhead alone.

On edge cases: if a child isn't reaped before the end snapshot, its CPU silently goes missing, so the reap calls have to stay before rateSince. The latency section further down is unaffected. To verify, a run should show CPU ms/MiB that is positive and roughly stable across invocations even when MB/s varies, and the launcher's figure should be at least cat's because its chain does strictly more work.